A batch write must stop at the first table that lives in a different environment and return the remaining tables as unprocessed. Today that decision uses its own idea of "the same directory", separate from how tables are opened and locked. For names with non-ASCII bytes, or for two spellings of one directory, the batch can disagree with the environment the tables actually open in. It may split a batch that belongs together, or accept one that does not. Two tables should count as one environment for the batch exactly when they open the same environment.

Right now `checkSameEnv` takes a `QByteArray*` out-parameter. The first call fills it with the first table's `envDirectory`. Each later call compares `BDBObjTable::canonicalDirectory(latin1Text(...))` of the table's directory against it. `batchWriteItem` seeds the pointer with a separate call on `firstTable` and throws away the return value. It then threads the same pointer through `prepareTables`.

This comparison is a second, private rule for "same environment". `resolveEnv` and `lockTableForRead` go through the registry with an environment key derived from the table name. Nothing ties the batch's canonical-directory text to that key. The two can drift, especially for names beyond ASCII, where the text conversion matters. The rest of the request code is being moved onto a single home-and-key notion that `BDBObjTable::envHome` gives from a table name's bytes. The batch check should ask that same question.

So I make `checkSameEnv` take `firstTable` by const reference. It compares `BDBObjTable::envHome(tableName).key` with `BDBObjTable::envHome(firstTable).key`. The ERROR line stays, with both `envDirectory` values. This drops the stateful out-parameter and the seeding call. `prepareTables` then takes `firstTable` instead of the pointer. I considered using the request's caching `envHome` member instead. It is non-const, though, and it caches only one name, so alternating between the first table and each later one would recompute every time anyway. `checkSameEnv` stays const and calls the static function directly. The cost is asking the file system again for the first table on each iteration. For a batch's handful of tables I accept that.

On edge cases: the first table compared with itself always gives 0, as it did before. Two spellings of one directory must still count as one environment; the comment about that stays true. The header declarations and comments for `checkSameEnv` and `prepareTables` need updating to match.

Tests should pin down three things. A batch across two spellings of the same directory is written in full. A batch across two real directories leaves the second table and every later one in unprocessed. A directory with non-ASCII bytes in its name is treated as the same environment as the one the table actually opens in.